When a whole reply bearing another address turns up in a frame's exchange, the owed-replies bookkeeping accounts for it before that frame is recorded. On a line that brings replies bearing the wrong address, the reply may really be this frame's own, with its address spoiled. It can then never be matched to that frame. Instead it may be counted against another group, and it is kept from teaching how late the line delivers. Such replies should be accounted for with the current frame already in place, so they are matched correctly and inform the lateness estimate.

Today `noteExchange` calls `owed_.seen(came.from, now, bytes)` before `owed_.exchanged(...)`. `seen` marks the address heard and then runs `accountFor` at once. That call searches the frames through `eachOther`, but the frame just sent is not put down yet; `add` probably runs inside `exchanged`. To avoid counting wrongly, `accountFor` hedges. It calls `learnLate` only when the matched group is the reply's home address, and it passes `reckon = false` to `answered` otherwise, so `answered` skips `came` and `reckonReplies`. Those guards exist only because the current frame is missing from the candidates.

I'll split `seen` into two public steps. `heard` does the silence and `heardFrom` part and stays before the exchange, as it is now. `accountFor` becomes public and runs after `exchanged`, so the frame is a candidate. With that, the hedges go. `accountFor` always learns lateness from the latest candidate, and `answered` loses its `reckon` parameter and always records the reply. `seen` stays as `heard` followed by `accountFor` for replies dropped before any frame. Behind the modem (`fl_fsk != 0`) the bytes stay empty and `readdressed` is still called only when `fl_fsk == 0`. I'd rather split the call than move the whole of `seen` later, because anything in `exchanged` that looks at whether `came.from` was heard should keep seeing it marked first. That still needs a check.

A test should use a line that readdresses. It sends a frame to one address and delivers a whole reply bearing another address in its exchange. It should check that the reply can be taken for the just-sent frame when it is the only group it can be of, and that the lateness estimate is updated. It should also check that the plain `seen` path for dropped replies behaves as before.